Exercises today draw nouns purely at random from the noun list. Nothing remembers which nouns a child got wrong, so the ones they struggle with come up no more often than any other. With the "Fehlerwörter üben" option turned on, a pass should first present the nouns this child recently missed, then carry on as usual. For that to work, each answer given in an exercise has to be kept against the noun that was actually drawn.

Today refill only copies the program's nounList into List1, and draw takes a random index from List1 into Label1. Screens then rewrite Label1 into a display form; Form2::showNoun, for example, runs it through nouns::displayForm. So by the time an answer arrives, Label1 may no longer match the entry as the noun list holds it. To keep answers I need that raw entry. I plan to store it in a separate member, entry, which draw sets on every path and clears when the list is empty. A record helper then hands it to m_program.recordAnswer together with the exercise, whether the answer was right, and what was given. ArticleScreen::answer and Form2::showNoun call it.

For practice, refill reads the child's kept records from the store's path for nameLabel. It uses practiceEntries at store->now() and queues into m_due only those entries still present in List1, without duplicates. It does nothing when there is no store or practiseMistakes is off. draw takes from m_due before rolling. A due noun should not use up a random number, so the sequence of random draws stays that of the plain pass. Queued entries already taken are skipped through indexOf.

A test should pin several things down. Missed nouns come first and in order. Nouns no longer in the list are ignored. With the option off, the sequence is unchanged. The right raw entry reaches recordAnswer even after Label1 has been rewritten.